Tests that build archive bytes by hand each carry their own helpers. The options tests define a byte-vector type plus private functions for a little-endian 32-bit word, a length-prefixed string and concatenation. The archive test helpers define their own word function, and it returns a string. Two copies of the same byte layout, in two different types, can drift apart and force every new test to pick one. I want one shared set of helpers for these hand-written bytes that both test areas use. The expected bytes and what every test checks must stay exactly the same.

Today the options test works with its own `Bytes` alias, a `std::vector<unsigned char>`. Its anonymous namespace holds `Word`, which writes four bytes low byte first, and `Text`, which writes a word holding the length and then the characters. A `Record` function joins a list of such parts. `Saved` returns the sink's bytes as a vector, and `Loaded` builds a `test::ByteSink` from one. The archive test helper has its own `test::Word`, which returns a `std::string`, and its `Record(name, offset, size)` writes the name's length, the name, then the offset and size words. The layout is the same in both places. Only the container type differs.

I want to move the word and length-prefixed-string encoders into one shared support header in namespace `test`. I will standardise on `std::string`, because the archive helpers already use it, and because `+` then replaces the options test's `Record` concatenator without any extra code. The other choice is to move everyone onto byte vectors. That would keep the options test close to its present form, but the archive side would need a concatenation helper, and every expected value would read worse. The archive `Record` stays where it is, since it is specific to table entries. It just calls the shared length-prefixed helper instead of spelling out length plus name. The bytes it writes do not change.

For the options test, `Saved` turns the sink's contents into a string, and `Loaded` builds the `ByteSink` from the string's range. One thing needs a look: I plan to call `sink->Bytes()` twice to get begin and end. That is only correct if `Bytes()` returns a reference to stored data. If it returns a copy, the two iterators come from different temporaries, and I should copy into a local first. The `BinaryCase` struct holds a `std::string`, and each case becomes a sum of `Word` and `LengthPrefixed` calls.

The edge cases are mostly about literals. "count cut short" is the bytes 0x01 then 0x00. A plain string literal would stop at the NUL, so it has to be built with an explicit length of 2. The raw tails, such as "xy" after a length word of 10 and "q" after a damaged name length, can be appended as ordinary literals because they hold no NULs. "nothing at all" becomes an empty string. Words like 0xFFFFFFFF and 0xFFFFFFF0 produce bytes above 127, and these go into `char`. They need to come back out unchanged when copied into the reader's byte vector. The helper masks each byte with 0xFF before the cast, and the range constructor should carry the values through as-is.

Other tests that include either helper may rely on `test::Word` from the archive helper header. That header now includes the shared one, so they still see the name. I still need to check for any other local `Word` or `Text` definitions in the test tree that would clash or should also move to the shared header.

No test expectation changes in meaning. The binary-form test should still expect the count, then "a", "x", "b", "5" each length-prefixed, and a single zero word for empty options. The damaged-input table should keep the same cases, the same loaded pairs and the same logged flags. If all of these pass unchanged, the shared encoders produce exactly the bytes the old private ones did. Comparing strings in `EXPECT_EQ` should also print mismatches more usefully than comparing vectors of unsigned chars.